This test file for the document and document-class wrappers no longer matches the formatting style used across the rest of the test sources. Braced initializer lists, a template declaration and a constructor's initializer list are laid out differently from the neighbouring test files that are being brought into line. Running the formatter over this file would rewrite it, which adds noise to every later change and makes reviews harder to read. I want this file brought into the same layout as its neighbours, with no change to what any test checks or how it behaves.

Right now the file writes braced initializers tightly, with no space inside the braces: the expected call lists in `EXPECT_EQ(fake::Calls(), Lines{...})`, the rows of the `cases` tables in `MessagesTheDocumentDoesNotTakeGoToTheCounterpart` and `ClassCommandsAskTheCounterpartFirst`, and the `record` array in the observer test. The `DocumentClass` constructor keeps its call to `CAFDocumentClassBase` and an empty body on one line. The `Make` helper puts its `template <class T, class... A>` header on its own line above the function.

The style the other test files are moving to is different. It puts a space inside braced lists on both sides, as in `{ kCmdA, S_OK, { "CmdA" } }`, and a space before the brace when a type is built directly, as in `Lines { ... }`. It joins a short template header onto the function line. It breaks a constructor's initializer onto its own line with the body on separate brace lines. The related files show exactly these forms: `CountedId` gets its template header joined, the braced `map` and `cases` tables gain inner spaces, and `DocumentClass` in the other document test moves its base-class arguments onto their own line. This file is the odd one out, so the formatter flags it.

I could hand-edit only the lines a reviewer is likely to notice. That would leave the file partly in the old style, and the next formatting run would touch it again. The better route is to let the formatter rewrite the whole file with the project's settings, so the result is whatever the tool produces and stays stable. For this file the rewrite only changes whitespace and line breaks. No identifiers, values or expected strings change, and the comment inside the first `cases` table stays where it is.

A few spots deserve a check for accidental meaning changes. The `Lines { "..." }` expressions sit inside `EXPECT_EQ` macro arguments. A braced list with a comma inside a macro argument could split the argument, but the single-element lists here contain no comma, and the multi-element ones sit in array rows rather than in macro calls, so nothing changes there. The `{ without, 0, kCmdSettings, S_FALSE, {} }` row keeps its empty list as `{}`, which matches the other file's `{ kRangeEnd, S_FALSE, {} }`. The constructor arguments to `CAFDocumentClassBase` (`99`, `&kClassGuid`, `0x00210000`, `7`, `5`) must come through unchanged. The `0x00210000` class id also appears in `ClassObjectIsClass` and in the `record` array, so a slip there would show up as a failing test.

The sibling test files get the same treatment together with this one: the event-table tests and the other document/view tests. Some of those also carry real behaviour changes, such as header-flag checks on `EventTable` and the view window moving onto `ChildViewWindow`. None of that affects this file. Here the job is purely layout, and it probably makes sense to keep it separate from the behaviour work in review even if it lands at the same time.

No new test is needed, because nothing observable changes. The existing tests are the check: every case in this file should build and pass exactly as before, with the same expected call lines and reference counts. The other thing to confirm is that running the formatter over the file afterwards leaves it untouched, which shows the layout now matches the project style rather than a hand approximation of it.